When a scene file fails to load, a JSON document prints a line on the console saying why, but an OBJ file just returns nothing and prints nothing. Someone whose OBJ mesh does not appear has no idea whether the file had no faces, referred to a point that does not exist, or had a malformed vertex line. OBJ failures should be reported on the console in the same "Host: <path> does not load: <reason>" form the other formats use, and the reason should name the offending line number when a particular line is at fault.

Right now LoadSceneFile short-circuits for the "obj" suffix and returns whatever LoadObj gives back. The JSON path goes through host::LoadDocumentFile, which fills an error string, and ConsolePrint then writes "Host: " plus that error. LoadObj has many early nullptr returns: an unreadable stream, a "v" line without three numbers, a face index of zero or outside the points read so far, a face with fewer than three corners, no faces at all, and allocation failures. None of them records a reason, so OBJ failures make no sound.

I will have LoadObj take a std::string out-parameter for the reason and count lines as it reads. A small local lambda builds "line N: reason" and returns nullptr, so each early exit is a single expression and not a repeated block. The two whole-file failures, no face and an unreadable stream, get a reason without a line number. I'll fold the document and polygon allocation failures into one branch that frees the document if there is one. In LoadSceneFile the OBJ branch then sets error to "<path> does not load: <why>", so the JSON and OBJ branches share the same ConsolePrint. I expect the JSON loader's messages already begin with the path and " does not load: ", but the test will confirm that. For a bad face index I quote the corner word exactly as written, which keeps the message true to what the file says.

The existing test that goes over broken files should now also check the last console line. It must start with "Host: " + path + " does not load: " and contain the expected reason. That includes a new case for a two-corner face on line 3 and the exact messages for the out-of-range index and the malformed vertex. This needs std::tuple in the loop.